On Windows, the UI tests that hover over the panel to raise a tooltip fail. The real system pointer sits somewhere else, so the area behaves as if the pointer left. The hover tests should behave the same on Windows as on other platforms.

Today Hover builds a MouseMove event with no button held, at the given point and its global mapping, and sends it straight to the widget. The widget only sees a synthetic move, and the OS cursor stays wherever it was. On Windows the native platform follows the real pointer. When the tooltip window appears, it probably triggers a check of the actual cursor position, finds it outside the area, and the area takes it as the pointer leaving. That cancels the hover state the test is checking.

The fix is to move the real cursor with QCursor::setPos to the same global point before sending the event. I limit this to Q_OS_WIN. Elsewhere the tests probably run with offscreen or similar platforms, where moving the system cursor is pointless or unavailable. The sibling startup test now keeps the offscreen platform off on Windows only, which fits this split. The synthetic event is still sent, so the event path does not change. A test should confirm that the tooltip stays up after hovering on Windows.